When a homework file is replaced while a pane still has it open, a run can save the old tree over the newer file. The only check today is the file's modification time. A newer homework copied over the file, or a file that is gone, must never be overwritten with stale results. The user should be told when a run's answers could not be saved.

Today the diagnose view records HomeworkTime when it updates. Before a run, it asks HomeworkChangedSince with that time, which compares CFile status mtimes. After the run, in mode 2, it saves the homework straight through hw::SaveHomework. An mtime comparison is weak: a copy can keep the same time. Also, the document a pane holds may have been read earlier than the view's update, so the stamp and the document can disagree. The fix is to tie the stamp to the document. The tree's homework cache keeps each document with the stamp its file had when read. The cache decides whether that document is still current, and the cache's Save refuses with Changed or Gone. The older folder form (mode 1) has no document, so it keeps its own file stamp via hw::GetFileStamp and IsFileAsRead.

With the cache owning this logic, the two helpers and their declarations in the wordlists code go away, and so does their test in this file. Coverage moves to a cache test. That test should pin down four things: a replaced file is read again, the old document cannot overwrite it, the cache's own save keeps the document as current, and a removed file reports Gone. On Gone or Changed after a run with answers, the view shows ResultsNotSavedText, so that text probably needs to move somewhere shared out of the tree control.